The window-system contract tests should check that CheckDlgButton, IsDlgButtonChecked and EndDialog refuse bad dialog handles and control ids. Windows answers FALSE to a refused CheckDlgButton. Wine leaves the control alone too, but answers TRUE. The shared test needs to run on every platform without failing under Wine over that one answer.

In the Windows driver, escapeInOkBoxesAnswersOk already asks whether we run on Wine: it looks up wine_get_version in ntdll and returns true when the export is missing. I need the same check for a second quirk, so I am moving the lookup into a helper, onWine, and keeping its comment there. escapeInOkBoxesAnswersOk then becomes !onWine(), and the new checkDlgButtonAnswersFalseWhenRefused also returns !onWine().

The other drivers get the same function returning true, because their own implementations should answer FALSE. The header states the difference. The new test tries null and foreign handles and several bad ids while a dialog runs, and the dialog's own handle after it has ended. It holds CheckDlgButton's answer to FALSE only when the driver says so. Everything else is always checked: IsDlgButtonChecked reports unchecked, EndDialog fails, and the real box keeps its checked state. The quirk is reported by the driver, not skipped, so Wine runs still cover the rest of the behaviour.